Every test and benchmark that wants all replies from a market-data channel spells out its own accept-everything owner lambda. The X-macro listing the delivery channels also carries first and last id columns that these callers never use. This boilerplate should go away, leaving one shared way to say "any owner" and a simpler channel list.

Today each caller of a name##Among channel, such as callBackPortfolioAmong or callBackAllZhangFuAmong, passes an inline `[](const QObject *) { return true; }` to mean "every owner". The ordering test, the recording helper and the benchmarks repeat it, and the QM_ORDER and QM_RECORD macros declare `first, last` parameters they ignore. I am adding a named, shared "any owner" predicate on core::MarketDataStore and shrinking QM_WEBSOCKET_SUBJECTS to X(name, Type). Every caller then passes that one value, and every X-macro consumer takes two arguments. I am not keeping the id columns "just in case". They only duplicate the mapping in deliver(), and there they can drift out of step with it.

Every expansion of QM_WEBSOCKET_SUBJECTS has to drop to two parameters, or it will fail to compile. That includes any in the store itself, which still needs a check for whether it used the id columns. The header comment has to change too. Behaviour should not change: HooksRunBeforeTheirSubjectWithTheSameValue and the delivery-order tests should pass unchanged.